The code still passes plain character literals wherever Qt expects a QString: regex patterns, tank fill descriptions, font names, widget text, printer document names. Each one is converted from ASCII into a new string every time it runs. The text should instead be built once at compile time, and everything the user sees should stay exactly the same.

Right now PictureStore::describe builds a static QRegularExpression from a bare literal. It matches names like "ctank50" against "^([fcv])tank(\\d+)$" and then assigns the fill text in its switch from bare literals: "empty", "nearly full", and "full" as the default. Every one of those assignments converts and allocates at run time. The same pattern repeats in the status clock panels, font substitutions, the splash and about forms, Form_Load and the printers. Wrapping each literal in QStringLiteral makes the data compile-time, with no change in content.

For equality tests against objectName() I'll use QLatin1String rather than QStringLiteral, because a comparison needs no QString. I'll leave setObjectName calls and the ", " in the return of describe alone for now. That means this is probably not a strict no-cast build yet, and those still need a look. A test should pin down the output of describe: "ctank50" ends in "about half full", an unlisted step gives "full", and a name that doesn't match returns an empty string.